Several chunk test files each carry their own identical copy of the helpers that check whether the fixture media exists and that copy a fixture media file into the scratch folder. These copies can drift apart. One shared definition should replace them, so fixes land once.

This test file defines HaveMedia, which checks for metachunks/plain.wav, and CopyMedia, which copies a metachunks fixture into a ScratchDir under a new name. Both sit in its anonymous namespace. At least one other chunk test has the same two functions word for word. The image tests have the same pattern with their Read wrappers. I want the media pair in the shared chunktest header as inline functions. There they need qualified names: metariff::ScratchDir and rifftest::FixturePath.

Once the header holds them, I drop the local copies here. Any local definition left behind would clash with or shadow the header version. Calls to HaveMedia and CopyMedia should still resolve through chunktest, but I need to check that this file uses that namespace. The Written helper stays local because only the oracle script path uses it. Behaviour must not change. Tests still skip when the media is absent and still copy into the scratch folder, so passing builds and unchanged results show the move is correct.